FindBundledRuntime finds the executable's own path by itself, so the runtime search is tied to the process it runs in. That makes it hard to test and splits knowledge of the executable's path across the launcher. The caller should supply the path instead, with no change in how the bundled runtime is found.

Today FindBundledRuntime takes no arguments. It calls ModulePath itself, returns empty when that fails, and otherwise passes the result to BundledRuntimeFolder along with PathExists. The launcher is moving toward working out the executable's path once and handing it down: settings loading and the working-directory helper both take an executablePath now. So the cleanest fit is to give FindBundledRuntime a std::u16string_view executablePath parameter and drop the module_path include from its implementation. Keeping a hidden ModulePath call beside the explicit one would only duplicate work.

The case of an unknown executable path now belongs to the caller, so I narrow the header comment to say only "empty when there is none". The include of launcher_settings.h also moves to settings/. Every caller of FindBundledRuntime needs updating to pass its path, and I still need to look at how each one currently gets it. The filesystem-facing wrapper stays thin. Tests should target BundledRuntimeFolder with a fake probe, covering both the executable's own folder and its "jre" subfolder, and the empty result.